The short-payload tests for the client's DataReq do not cover a DATA REQ confirmation that carries the return code and nothing else. This case matters for a status poll. If such a reply were accepted, the caller's own zero bytes would stay in the receive buffer and read as "ready". The wanted outcome is that a reply consisting only of the return code, given to a transfer that expects bytes back, is reported as invalid and leaves the receive buffer untouched. It should be pinned down like the other short and long replies. When one of these cases fails, the output should say clearly which case it was.

The scripted peer in ShortPayloads answers every DATA REQ (0x0303) with the return code plus six bytes, 'a' to 'f'. The wrongCounts table can therefore only make the reply shorter or longer than the transfer by picking the lengths on the client side. It covers replies that fall short of the transfer and replies that carry more bytes than were clocked out. It never covers a reply that is down to the return code alone, which is how a peer answers a status poll. That case is the dangerous one. Taking the return code and copying nothing while reporting success would pass the caller's zero-filled buffer off as received data, and a poller would read it as "ready".

To reach that case without a second peer, I make the peer tell requests apart by their first data byte. If the request is non-empty and its first byte is 0x05, the peer confirms with the return code {0} alone. Every other DATA REQ keeps the six-byte reply, so the existing rows behave as before. I check for empty data before reading data[0], because a request can come without data. I then add a row {"\x05\x00", 2, 2}: a two-byte poll expecting two bytes back. It must return invalid and leave rx as eight 'x' characters. I reword the comment above the table to name the return-code-only reply and why it matters. Whether the client already rejects this reply, or its length check needs adjusting too, still needs a look in the client's code.

The loop's failure messages currently stream c.rxLength. That no longer identifies a case, because the new row and the first row both use an rxLength of 2. I compute the row index from the element's position in wrongCounts and report "row N" instead, so a failure points at the exact entry.